The pack-state guard always forces a 4-byte row alignment and ignores any bound pixel-pack buffer. Callers that read 3-byte rows, or that run while a pack buffer is bound, have to fix this up by hand around each readback. Readbacks should get both from the guard and have both restored afterwards.

Right now ScopedPackState saves and restores the pack alignment, row length and skips, and always sets the alignment to 4. It does not touch GL_PIXEL_PACK_BUFFER. So catchUpStaging calls glPixelStorei to set alignment 1 inside the guard. Around that it manually queries GL_PIXEL_PACK_BUFFER_BINDING, unbinds the buffer and rebinds it afterwards. Without that, glGetTexImage would treat m_mBuff as an offset into the bound buffer instead of client memory. ScopedUnpackState already saves, unbinds and rebinds its unpack buffer, so the pack side should mirror it.

I'll give the constructor an explicit alignment parameter defaulting to 4, so existing callers don't change. I'll also store buffer_, and query and unbind only when glBindBuffer is non-null, as the manual code did. The destructor rebinds only a nonzero buffer_. catchUpStaging shrinks to ScopedPackState pack(1). A test should bind a pack buffer and set odd pack state, read a 3-byte-per-pixel texture through the guard, and check that the client bytes are correct and the binding and alignment are restored.